The data-file and trick-winner tests have grown cases that mostly repeat what neighbouring cases already check. That makes the suites longer to read and maintain without catching more bugs. Trim the overlapping cases so each remaining test earns its place and coverage stays the same.

Today DataFilesTest has a case, AWriteIntoAMissingFolderFailsWithAMessage. It calls WritePointsFile on a path under a folder named "gone" that does not exist. It expects the returned error to contain "could not be saved" and expects the folder not to be created. Right after it, AFailedWriteLeavesNoTemporaryFile covers writes that fail half-way or at the rename, which is the more interesting failure path. I think the missing-folder case is mostly a weaker version of that one, so I'll drop it rather than merge or reword it. The one thing only it pins down is the "could not be saved" wording. I still need to check whether another test asserts that message, and if none does, move the check there.

The GetWinner table in the other test file gets the same treatment. I'll remove three cases. "Only the lead follows" restates the led-suit rule. "Higher of two trumps" restates trump ranking. "A trump lead wins over side-suit Aces" restates trumps beating Aces, which "a low trump beats the Aces" already shows. The remaining rows still cover trumps, no trumps, unset trumps and a last-card win. No production code changes.